The fast proof decode, which answers whether a file would decode without paying for the whole decode, needs to handle AVIF correctly and cheaply. It must still check every byte of coded colour and alpha data, under the same limits as a full decode, and reach exactly the same verdict. But it should not convert the whole frame to RGB. Whatever the proof does must also hold for greyscale AVIF with alpha, 10-bit files, and tiny or odd-sized frames, so callers can trust that a passed proof means the full decode succeeds.

Today decodeFrame0 parses the file with parseAvif, runs avifDecoderNextImage, and rejects a frame whose size differs from the description. It then sets up an avifRGBImage from the defaults, choosing RGBA or RGB by description_.hasAlpha and depth 16 when the image is deeper than 8 bits. Monochrome 4:0:0 is collapsed to grey unless an attached RGB profile says otherwise. The expensive part a proof can skip is the full RGB conversion. The AV1 decode cannot be skipped, because that is where corrupt data shows up.

My plan is to let dav1d decode the whole frame exactly as decodeFrame0 does, then convert only the first rows. I'll do that through a view of the decoded planes, which needs avifImageCreateEmpty and avifImageSetViewRect added to the loaded function table, and a deleter for the view image. A separate cut-down decode path could drift from the real one. So I'll pull the shared steps out of decodeFrame0 into helpers: decoding frame 0 with its size check, building the RGB target, resolving the attached profile, and the keep-grey decision. That way the proof and the full decode pick the same format, depth and grey handling. Chroma subsampling makes the view rect delicate for odd widths and heights and for one-pixel frames. Alpha planes and depths above 8 also have to convert through the view.

For tests, I'll add to the agreement loop an encoded photo, a grey-with-alpha AVIF encoded from gray-alpha.png, and the 10-bit hdr-pq.avif fixture. AV1 has no checksum, so in a frame as large as the photo a changed byte just decodes to other pixels, and libavif refuses a cut file as soon as it is opened. The "at least one refusal" expectation therefore can't hold for the photo case and is skipped only there. A second test should encode 1×1, 3×1, 1×3, 5×3 and 7×9 frames, each with and without alpha, and check that the proof agrees and decodes each one.